The TQ31E short-message terminal is only a placeholder today. Its settings need real entry fields. Some hex areas should filter keys only while a related choice is set, and behave as plain text boxes otherwise. Some single-line key boxes need a ":" added automatically after each pair of characters.

Right now HexArea::keyPressEvent always filters a key unless passes_through(event) is true, and FilteredKeyBox only inserts the filtered character. The upcoming TQ31E terminal window needs more than that. One area holds hex while, say, a format choice picks hex, and holds free text the rest of the time. A line box wants the colon-separated pair layout that HexArea already describes. So I give HexArea an optional std::function<bool()> condition. When one is set and returns false, the key goes straight to QPlainTextEdit. If no condition is set, behaviour stays as it is now.

For FilteredKeyBox I add an off-by-default flag. When it is on, after inserting a character I check whether text().size() % 3 == 2. If so, I move the caret to the end and insert ":". A null filtered character now returns early. One edge case is a caret in the middle of the text, where the colon still lands at the end. Another is max_length, which may cut off the colon. Tests should pin down that ":" follows "AB" but not "A", and that an area whose condition is false accepts any key.